Every captured frame is copied twice on its way downstream: the camera renders into its own buffer, and the capture pin then copies that buffer into a scratch vector wrapped by a sample that does not own its memory. At high resolutions and frame rates this wastes memory bandwidth. A frame should instead reach the downstream filter without a copy. A filter should also be able to keep a sample after Receive without its bytes being overwritten beneath it.

Today FrameSample wraps a raw BYTE pointer that it does not own, and the pin's deliverFrame copies each frame into m_frame before wrapping it. The sample is only valid while delivery lasts. If a downstream filter AddRefs it and keeps it, the next frame overwrites m_frame, or a resize frees it, under that filter. To avoid the copy and still allow holding, the sample has to own its buffer. So I'll make FrameSample own a unique_ptr<BYTE[]> with a const size and private construction. A static create returns a zeroed sample, or null on a negative size or when allocation fails. The sample exposes data(), plus unshared() built on soleReference(), so the pin can tell whether anyone downstream still holds it. Times now start at zero and are set per frame through SetTime.

Swapping the pin's copy for a pool of samples is not enough on its own, because the source would still render into its own buffer. So the source interface gets a lender: the pin lends a free sample's buffer, the camera renders into it, and the callback gets the same pointer back. If the pointer differs or is too small, or the source ignores the lender, the pin falls back to copying into a free sample. The pool should keep at most a small fixed number of samples, drop free ones of the wrong size, and drop the frame when every sample is held. Tests should check that create rejects negative sizes and returns zeroed bytes. They should also check that a held sample is never handed out again, and that a lent buffer goes downstream without a copy.